The global configuration object is one long flat list of loosely prefixed fields: SmsUsu, EmailSmtp, SeguridadVisitasBorrar, AgendaExe, UsuarioId and so on. It is hard to see which settings belong together, and a feature cannot take just the part it needs. I want the settings grouped by area (SMS, e-mail, security, agenda, current user and the like), with callers and tests updated to match. I also want a test showing that each CONFIG and CONFIG2 setting read at startup ends up in the right area, since nothing guards that mapping today.

Today TklConfig holds every setting as a top-level member. LoadStartupConfig sets CurrencyString to "€" and AgendaExe from the agenda argument or a program name containing "citaria". LoadDatabaseConfig reads the CONFIG row. It decrypts SMSUSU and SMSPWD only when SMSUSU is non-empty, maps an SMSPRO of 2 to 5, decrypts PWDZIP when it is present, copies the five SEG_* columns, sets LopdAvisar to true unless LOPD is 'S', and stores NETCITAURL. It then reads the practice's CONFIG2 values through Global() using the str/yes/num helpers. The names only hint at an area through their prefixes, and some are irregular, such as TableDirCopiar next to TabletCopiar and PathExe next to NomGdb.

I plan to turn each area into a nested struct inside TklConfig: Rutas, Sms, Email, Zip, Seguridad, Lopd, Sombra, Agenda, Tablet, Iva, Usuario, Consulta, Informes, Escritorio and Osd. Then a reader writes klConfig->Email.Smtp. I could instead split the settings into separate global objects or put accessor functions in front of them. Nested structs keep the single klConfig pointer everyone already uses, keep the defaults (for example Lopd.Avisar true and Agenda.NomExe "citaria.exe") next to their fields, and leave TklConfig an ordinary copyable value. That last point matters for the test I want to write. The rename is mechanical: PatientFilter switches to Usuario.Id, LoadStartupConfig sets Consulta.CurrencyString and Agenda.Exe, and the login tests and the citaria start test switch to the new names. Every other reader in the project still needs a pass before it compiles.

The mapping in LoadDatabaseConfig is where a grouping mistake would go unnoticed. For example, SoloAdmModHist could end up outside Seguridad, or NetcitaUrl and swNumerarCitasFDH could end up outside Agenda. So I want a start-up test that writes distinctive values into the seeded database and checks every area those values land in afterwards. Start("clinora", ...) runs a callback while the config is live. I copy *klConfig into a std::optional there so the assertions run after shutdown, on a snapshot.

Several edge cases shape the test values. The SMS credentials are read only when SMSUSU is non-empty, so I set it. The test stores values encrypted with a TklEncrypt built after TklEncrypt::SetKey({}), so the decryption at startup should give back the plain strings. SMSPRO is set to 2 so the check that Sms.Proveedor is 5 covers the old gateway number. LOPD is set to 'S' so Lopd.Avisar flips to false. The yes() defaults are "S" for AgendaPermisoUsuarios, AgendaPermisoHorarios and SoloAdmModHist, so I write "N" to prove the stored value wins. EmailSSL and NumerarCitasFDH are set to "S" for the opposite direction. The numeric keys get non-zero values, because num falls back to 0.

One risk: the CONFIG2 updates only touch existing rows with emp=0 and usu=0. If the seeded database lacks a key, the update silently does nothing, and the assertion on that key fails. That failure tells me the seed needs the row, so I accept it. The test also asserts Consulta.CurrencyString is "€", which confirms the startup default lands in its new area.

For the integers I compare whole vectors, the five security levels against 1 to 5 and Puerto, TLS, PauseSec and PauseEmail against 587, 2, 3 and 10, so one failure shows which slot moved. The remaining fields get individual EXPECTs, so a mismatch names its field directly.